Saving a memo item's properties currently writes the dialog's start and end dates back even when the user never touched them. A paper document stored without dates can end up with dates after a plain description edit. Dates stored out of order, say by another tool, also block saving unrelated edits. Untouched dates should be kept exactly as stored, missing ones included, and the order check should apply only to dates the user changes.

Today PropertyEdits carries start and end as plain QDateTime values, and SaveProperties writes them into the Object row on every save. The dialog always has to supply some value, so a stored Null date probably comes back as whatever the pickers show. That is the problem for a paper document registered without dates. The order rule also runs against those values, so dates already stored out of order refuse a save that only touches the description. I am making start and end std::optional, like repeatCode: none means write back the stored value, Null included. Sending an invalid QDateTime to mean "unchanged" would collide with a genuine Null, so I am not doing that.

The SaveProperties comment should now say that only changed dates out of order refuse the save. The dialog and the save code both need changes. The dialog has to set an optional only when its picker was edited. The save has to read the stored date when the optional is empty and check the order only for changed dates. Tests should cover three cases: a dateless document saved after a description edit keeps both dates Null; setting only the end date writes that date and leaves the start Null; and stored out-of-order dates allow a description save but still refuse an end date moved earlier than the start.